Inspecting a kernel artifact reads the whole tile object file, however big it is. An oversized object, or a path that points at an endless device such as /dev/zero, makes the tool read without stopping. It should instead refuse any object longer than a tile can hold, with a clear link error naming the file, and without reading it.

Today `KernelArtifact::inspect` reads the object file whole, with no upper bound, before looking at it. A file longer than a tile object can hold gets read in full and only then rejected, or not rejected at all, and a symlink to /dev/zero never stops. The fix is to bound that read by `max_object_file_bytes` and stop one byte past it. The bound should probably go through the shared limited whole-file read the work directory uses (`read_whole_file` with `tile_object_limit`), not a separate size check. A stat-based size check works for a regular file but says nothing for a character device, so a capped read is the only approach that covers both.

The error has to come out as a link error with the object's path: "more than the 10223616 bytes a tile object can hold". The existing Io case for unreadable objects has to keep its kind. The test uses a sparse file sized exactly the limit plus one, so it costs no disk space, and a symlink to /dev/zero. It checks the full display text for each, so the exact wording is pinned.